Without a canvas installed, font "Wg" extents are guessed from the point size with fixed ratios. Automatic row heights also count wrapped lines using a per-character width derived from that guess. Wrapped cells therefore get row heights that disagree with how the text really renders. Measurements and line breaking should come from the platform's real font metrics, keeping the screen resolution read at start-up.

Today, TSSStyleCache::Measure without a measurer turns the point size into pixels with MulDiv(font.Size, gScreenPpi, 72). It then sets WgHeight to six fifths of that plus one, and WgWidth to three halves plus one for bold. AutoRowHeight in the sheet code builds on those numbers: it uses WgHeight + 2 as the line height and passes half of WgWidth as a fixed character width to a local LineCount helper that breaks at blanks. Proportional fonts make all of this inaccurate.

I want one place that turns a TSSFontRec into a platform font description. It carries face, pixel size at ScreenPixelsPerInch(), bold and italic. I'll declare it in this header so the sheet can share it, and include the platform font metrics header here. The pixel size is clamped to at least 1 with std::max so tiny sizes stay valid. Measure then asks the shared metrics for height and the width of "Wg". AutoRowHeight uses the same metrics' height and the platform line breaker instead of LineCount, which I drop, and it caps the line count at INT32_MAX. I keep the measurer hook and update its comment. Tests should pin that a wide word or several paragraphs give the expected row heights, and that bold fonts measure wider.